When `pocketsim run` or `pocketsim boot` starts device programs, there is no way to see the trace of those programs' script runs. I want a `--trace` option on both commands. With it, each started program prints its script trace on standard error, so a failing boot or run can be diagnosed.

This file is the `main` that every device program links statically. It joins the shared person and builds the command line for WinMain, but it never installs a trace, so a program's script runs stay silent. The command that starts these programs only passes them a command line, and that command line belongs to the program. A trace switch can't be slipped into it without changing what WinMain sees. The environment is the channel that is left: the launching command sets `cli::kTraceVariable` when `--trace` is given and unsets it in the `SharedPerson` destructor. Here I only have to read it.

I take `getenv(cli::kTraceVariable)` and build a `cli::TracePrinter` that is enabled only when the variable is set and non-empty. A null or empty value leaves the printer disabled, and the printer then does nothing. The printer is a local in `main`, so it lasts for the whole program and the trace stays installed for every script run. That needs `<cstdlib>` and `frontend/trace_printer.h`. A test should start a program with and without `--trace` and pin down that the trace reaches standard error only when asked for, and that standard output stays unchanged.